The soak test only ever opens the tree's pop-up menu by a right click and walks it with posted keys. It never uses Shift+F10 on a selected node with the keys typed before the menu appears, which is how a fast keyboard user works. The driver also hides program faults. It rewrites the menu keys so that a menu opening with or without an item highlighted behaves the same. It refills dialog edits that lose their text. I want the keyboard route exercised too, and I want these inconsistencies reported rather than smoothed over.

Today `Driver::Popup` finds the node's point and posts `WM_CONTEXTMENU` to the tree. It waits up to 5000 ms for a menu, then posts the keys. Before posting, it rewrites them. A leading `VK_DOWN` becomes `VK_HOME`, and every `VK_RIGHT` is followed by an extra `VK_HOME`. The comment explains why: a menu may open with the first item highlighted or with none, and the two look different. `Fill` works the same way. It sets the texts and waits for the dialog to answer twice. If the edits no longer hold the texts, it starts over, up to five tries, on the theory that a skin recreates the edits once the window shows.

Both workarounds make the driver tolerate behaviour a user would notice. If a menu's first Down lands on a different item depending on how it opened, the user picks the wrong command. If a dialog empties what was typed, the user loses it. I want the driver to send exactly the keys it is given and to set the texts once. When the texts don't stick, `Fill` should fail and name the edit and the text it shows. The program then has to behave consistently, and if it doesn't, the run says where.

The keyboard route needs its own branch because a typed-ahead pop-up can't wait for the menu. I call `Select` on the node and then `Park`, so a menu opened under a pointer left on the tree doesn't follow it. Then I press Shift+F10 as a real key and type every key straight after, before any menu exists. Rewriting keys here would be meaningless, which is one more reason the right-click path must take the same sequence unchanged: one key list has to mean the same thing both ways. For the end condition I wait up to 5000 ms until no "#32768" window of the run is visible and `Settle` holds. If the menu stays, I fail with "the pop-up menu stays". I chose real key presses over posting to the tree because typed-ahead input is what is being tested.

There are edge cases. If `Select` or `Park` fails, the branch returns false without setting its own message, so those helpers probably report their own reason; that needs a check. The wait for "no menu" could pass before the menu has even appeared. I rely on `Settle` for that, and it probably waits for the program to go idle, which is worth confirming. The session, not the driver, then decides success by the dialog it expects.

Other pieces need to change alongside. The header's `Popup` takes the new flag with a default of false, and its comment should cover the Shift+F10 route. `MoveTo`, `Park`, `ClickAt` and `NearLastClick` move to public. On the session side, a wrapper picks the keyboard route some of the time, unless the avoid settings turn it off, so a known failure can be muted. Dialogs also get closed by Enter or Esc as well as by OK or "Отмена".

A run should show that the pop-up through Shift+F10 reaches the same category, subcategory, article and link dialogs as the right click with identical key lists. It should show that Enter and Esc close those dialogs. And `Fill` should fail with the edit's number and contents if a dialog ever drops its text.